The rules for reading a reply (was it whole and in time, right letter, right address) and for how long to keep listening after a send live inside the checker class and the serial port wrapper. So they cannot be unit tested without a real port. They should be checkable on their own.

Today `Exchange` is declared in the port header. `Checker::ReplyOf` parses the received bytes when `Answered()`. `Checker::Data` adds a problem and returns nothing when there is no reply or the letter is wrong, and adds a problem without failing when the address differs from `from`. `CheckPort::Send` works out the stop time inline:
- with a whole reply in, it is the last byte's arrival plus `Settle()`, capped at the deadline plus the larger of `beyond` and `limit`;
- with a reply expected but not yet whole, it is deadline plus `beyond`;
- otherwise it is the bare deadline.

All of this needs either a `Checker` or a live `CheckPort`. I'll move `Exchange` and the `Problems` alias into a header of their own, and pull `ReplyOf` and `Data` out of `Checker` to sit beside it. `Send` will store `beyond` and `Settle()` in the exchange, feed bytes through a method on it, and ask it how long to listen. That puts the timing rule in one testable place, rather than having a test copy the loop.

`Verify` then returns the namespace-level `Problems`. Other users of `Checker::Problems` or `Clock` in `check` probably need the same look.

A test should fabricate byte times and pin down the cases that matter:
- with no reply expected, listening ends at the limit;
- a reply that is short stretches listening to limit plus `beyond`;
- a reply that came whole stops after the settle time but never past the cap;
- a letter mismatch adds a problem and gives no data;
- an address mismatch adds a problem but still gives the data.